A record format with thousands of nested parentheses crashes the program by overflowing the stack. This happens when the format is checked, when it is used to read or write, and when it is freed. Such formats should be refused cleanly with a clear reason, the way other malformed formats already are. Reasonable nesting, such as 100 levels, must keep working.

The format layer handles groups recursively. Parsing, interpreting and freeing a format each recurse once per level of nesting, so a hostile or broken format string made of nothing but "(" can exhaust the stack. The existing test of malformed formats only checks ordinary syntax errors, not depth. I'll set a fixed limit of 100 nested groups. The depth has to be counted before any recursive parse starts, probably in a flat scan of the parentheses, so that no recursion runs on an over-deep format. The same refusal then has to reach check_format, which reports the reason "groups nested more than 100 deep"; iread, which returns an error status; and iwrite, which throws FormatError. Other callers of these entry points may also need a look.

The test builds a format with a given depth of groups wrapped around i5. Exactly 100 levels must still pass all three paths. iread should read 42 from "   42", and iwrite should write 7 as "    7". For 101 and 3000 levels, each path must refuse the format and must not crash, and check_format must give the exact message.